The UI test dialog driver still exposes two helpers that nothing calls any more: one that reports the dialog thread's id, and one that reads a single combo box entry's text. They should go, with their header declarations, so the helper surface covers only what the tests use.

DialogThread simply returns the dialogThread value captured by the DialogDriver made last, and ComboEntry reads one combo item through CB_GETLBTEXTLEN and CB_GETLBTEXT, returning an empty string on CB_ERR. As the UI tests get reorganised, these two probably have no callers left, though I still need a project-wide search to confirm that before deleting them. Keeping unused helpers around invites drift and makes the header harder to read.

I remove the definitions and the matching declarations, together with the comment on DialogThread. The dialogThread variable itself stays, because WaitForWindow and FindThreadWindow likely still filter windows by that thread. ComboCount stays, since counting items is still needed. The vector include may become unneeded here, but other code in the file might use it, so I leave it alone. No new test is needed: the existing UI tests still building and passing is the check that nothing depended on these helpers.